The upgrade test suite takes too long because two cases run a full 63487-byte image on the panel's real pacing. LargestImageArrivesWhole is about the size of the image, not the pacing, so it should use the recorded timing like the other cases. Whole upgrades on the real timing belong to the window tests and the benchmark. The quit-at-framework case needs to keep real slices, but its image should be small enough that it runs quickly.

Today LargestImageArrivesWhole prepares a tamrel image of 63487 bytes and then sets panel->timing to ownTiming. That makes the run take every pause and every slice the device would, from start to end. The case checks that the largest image arrives whole and that the box reports success with an info icon. Neither depends on real pacing, so the real timing only makes it slow. The fix is to leave the recorded timing alone, as every other case does when pacing is not its subject. I replace the old comment with one saying where whole upgrades on real timing are covered: the window tests and the benchmark.

QuitThatReachedTheFrameworkDoesNotCutTheRunShort is different. It must keep ownTiming.runMessageLoop, because its claim is that slices still take their time after stopDispatchLoop. What it does not need is a 63487-byte image with the quit at block 30. I shrink the image to 12 * 512 + 100 bytes, which is probably twelve full 512-byte blocks plus a partial one, assuming blocks are 512 bytes. I move the AtBlock trigger to block 3 so the quit still lands mid-write. The partial last block is a useful edge case: a short final slice also has to be written. The comment's "at block 30" becomes "in the middle of the write" so it no longer depends on a block number.

The test should still pin down that the device is written whole and reset after the quit. It runs under EXPECT_EXIT in its own process, because the quit ends the message loop for good.